Saving the account settings shows a "Verifying username and password" wait window while the credentials are checked, and the user has no way out. If the server is slow or never answers, the user can only wait. The wait window should offer a Cancel, by button and by Esc, for jobs the caller can actually stop. Pressing it should stop the verification and return to the dialog without taking over the account.

Today the wait form header gives only ShowWait, ShowWaitText and HideWait. The window shows text, an animation and an optional progress bar, disables the owner, and offers nothing to press. The config dialog calls ShowWaitText, runs verifyAccount inline and then calls HideWait, so a slow check blocks the user. I'll add a separate entry point, ShowWaitCancellable, that takes a std::function callback. I won't add a flag to ShowWait because its many callers have no job they can stop, and the button should appear only when someone can act on it. The form gets a cancelBtn and a stored onCancel_. It handles Esc in a keyPressEvent override and clicks in a cancelBtnClick slot. The first press calls the callback, disables the button and says "Cancelling..." until the caller hides the window. Window creation moves into theWaitFrm() so the new function can reach the button before showing, and I'll declare it a friend. I'll add fitWidth because the button makes the window wider than the plain width.

HideWait must clear onCancel_, hide the button and drop the transient parent. That way a later plain ShowWait has no Cancel, Esc does nothing, and the width returns to normal. The dialog also has to run verification off the UI thread so the button can be pressed at all. The tests should pin down a single callback for Esc followed by a click, that the button lies inside the window and does not overlap the blurb, and that none of this carries over to a later plain wait.